When a page file lies outside any project, the refusal "请放入工程中!" does not say which file it means. The user cannot tell which page was refused. The message should name that page file's path, written with the platform's native separators.

Right now Project::openForPageFile looks for the .wgc file named after the page's folder. If it is missing, it sends the bare text "请放入工程中!" and returns false. PageDocument::save sends the same bare text when there is no current project. The shell's open-page path surfaces that same message. None of these say which page was meant, which matters when several pages are opened at once. I'll keep the existing text and append a space and QDir::toNativeSeparators of the absolute page path. I won't rewrite the sentence itself, so anyone who already knows the message still recognises it. In PageDocument a page may have no path yet, so its title follows the text instead.

The picture-size message in PictureList::save gets the same treatment and names its file. In this test, APageFileOutsideAProjectIsRefused should expect exactly one message: the text, a space, and the native-separator path of the refused 3.wlp. It should also confirm that a page inside a project still opens its project.